Importing a semicolon-separated text file into a table silently truncates any text value longer than its column. A municipality code like 1234567 ends up stored as 1234, and a comma- or tab-separated file is swallowed into the first column without complaint. Too-long values should be refused, never cut. Every refusal should name the file, the line, the field number and the field name, and say plainly what is wrong, including when a numeric field is empty. Control bytes in the offending value should be shown visibly. As before, a failed import must leave the target untouched.

Right now readTextIntoTable decodes the file, skips the heading lines, splits each line into at most the schema's column count of fields, and unquotes each one. For a text column it runs cutToWidth, which keeps the first `width` code points, since each character takes one byte in the table's code page. Numeric columns go through parseRegionalNumber. A failure there produces a message shaped like "Linha 3, coluna 3 (campo a): 'x' não é um valor numérico válido". That message does not say which file, and it calls the field a "coluna". The truncation is the real fault. A seven-digit IBGE code in a four-wide field becomes a different, valid-looking code. A file separated by commas or tabs puts the whole line into the first field, and that gets cut to fit, so the import looks fine while the data is wrong.

My plan is to refuse instead of cut. When a text field holds more characters than its width, the read throws with the character count and the capacity, for example "'1234567' tem 7 caracteres e o campo comporta 4". I still count in characters, not bytes, so "São P" fits a five-wide field exactly. I'm not adding separator sniffing for commas and tabs. The length check already catches those cases, because the whole line lands in field one and overflows it, and the message shows the line so the user can see the wrong separator. The rule stays simple, and a single-field file with a legitimate comma still works.

All messages get one prefix: the file name, then "linha N, campo K (name):". An empty numeric field gets its own wording, "o campo está vazio; é esperado um número", instead of showing ''. A too-wide number keeps the value in the text ("O valor 123456789 não cabe"). Values shown in messages need care. A tab or NUL inside a quoted value would make the message unreadable. So I need a helper that writes bytes below 0x20 and 0x7F as \xNN and stops after about 40 characters of output, so that binary garbage cannot flood a dialog. Since decoding happens first, a byte like 0xFF shows as its decoded character. A field containing NUL bytes gets its own refusal, probably one saying it contains control characters, though the exact wording after "contém" is still open. cutToWidth becomes dead code and goes. The line splitting probably moves somewhere shared, because the census import is also gaining line- and field-named refusals.

Edge cases. A shorter line still fills the missing fields with zero or an empty string and inherits nothing from earlier lines. Extra fields beyond the last column are still ignored. A heading line read as data must now fail with the file-named message. A failure anywhere must leave the target byte-for-byte as it was, whether or not the target existed before.

In the tests, the old "cut to width" row becomes an exact-fit row with multibyte text. The failure table gets the new message texts, plus new rows for an over-long code, a comma separator, a tab separator shown as \x09, NUL bytes, and binary garbage with \x01, \x00 and \x7F escaped. Each failure is checked against both target states.